When the server is unreachable while the main window starts, start-up stops partway. The window then stays half-configured until the program is restarted. Once the server is back, the next login attempt should finish the interrupted start-up and then log in, with no relaunch needed.

Right now `runStartup` does everything in one pass. It sets the login date and the stock cutoff, sets `m_db.serverPort`, and focuses the NIK field. Then it connects to the server, reads the application record and ends with the stock setup (`applyStartSql`, `prepareGrids`, `restoreSettings`). The start-up steps are documented to stop the sequence when they fail. So a failed connection or read leaves everything after it undone. Since `m_startupRan` presumably keeps the whole sequence from running again, nothing picks it up later.

I'll split the function at the port. Everything from setting the port onward moves into its own `connectAndConfigure`, which can be called again. The date, cutoff and focus steps stay in `runStartup`, and focusing the NIK field now comes before setting the port. A flag set only on the last line of `connectAndConfigure` records that start-up really finished. In `nikEntered`, if that flag is still clear, I retry `connectAndConfigure` and return without logging in if it stops again. The header needs the new method and flag.

Tests should cover three cases. First, a server that is down at start and up by the first Enter: that Enter finishes configuration and logs in. Second, a server still down: no login happens. Third, once start-up has completed, later login attempts do not reconnect or reconfigure.